The upload queue tests cover cancelling in two separate cases. One checks cancelling a single waiting or running upload with one upload at a time. The other checks cancelling everything with two at a time. Each starts its own session, holds replies and waits for uploads to arrive, so the same setup runs twice for closely related behaviour. I want a single scenario that covers both in sequence: cancel one waiting upload, cancel one running upload, then cancel all. It should also confirm that replies arriving late do not change any final status.

Right now `cancelOne` sets simultaneous uploads to 1 and queues three files. It waits for one to arrive and cancels the waiting one, then the running one. It checks the queue and progress counts, opens the gate and waits for the last file to reach `UploadStatusEnd`. `cancelAll` sets the limit to 2 and queues five files. It waits for two arrivals, clears `m_queueStates` and calls `cancelAllUploads`. It then checks that the two running records ended `UploadStatusFailed` with "Cancelled" and that the other three ended `UploadStatusCancelled`. After the gate opens it checks only that record 0 is still failed and that the log is empty. Both tests spend most of their time building a session and waiting on held replies, and their setups hardly differ.

I want to merge them into one `cancel` test that uses the five-file, two-slot setup from `cancelAll`. Once two uploads have arrived, records 0 and 1 are running and records 2, 3 and 4 are waiting. I cancel record 2 first. It must become `UploadStatusCancelled` at once, and `numUploadsInQueue` must fall to 2. Next I cancel running record 0. It must be `UploadStatusCancelled` with the `Text_Cancelled` message, and `numUploadsInProgress` must be 1 straight away. That freed slot should let the next waiting file start, so I wait for arrivals to reach 3. Because record 2 has already been taken out, the third arrival should be record 3. That covers the "the next one goes on" part of `cancelOne` while the gate is still closed.

Only after that do I clear `m_queueStates` and call `cancelAllUploads`. Clearing it late matters. Earlier cancels and the new start probably emit queue-state changes, and the assertion that exactly one state of 0 is posted must count only the cancel-all step. After it, `numUploadsInProgressOrWaiting` must be 0. Running records 1 and 3 must be failed with "Cancelled". Record 4, which never started, must be cancelled. Note the two different error texts: a single cancel of a running upload gives `Text_Cancelled`, while cancel-all gives "Cancelled". The test should keep both apart.

The main edge case is the held replies. Once the gate opens, the server answers requests that belong to uploads already called back. Old `cancelAll` checked only record 0 afterwards. I will check record 1, which is a cancel-all casualty, and record 0, which was cancelled one by one earlier. A late reply must not turn either into a success or a different failure, and nothing may reach `Log`. I will keep the short `qWait` because there is no signal to wait on for "nothing happens".

One thing I give up is seeing a file reach `UploadStatusEnd` after a single cancel, which `cancelOne` checked. Here every upload is cancelled before the gate opens. Seeing the third arrival shows the slot was handed on, and that is the behaviour under test. Completing an upload is covered elsewhere. I could keep the limit at 1 and run the single cancels there, but then cancel-all would have only one running upload and could not show that every running record fails.

The same clean-up runs through the neighbouring test files. The status tests fold the error-text check into the completion test. The CLI tests' `unaccounted` helper returns one joined string, so a failing comparison prints readable lines. Every call site has to compare against an empty `QString`. Nothing in the queue code itself needs to change.